The painting code and the chart view do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature while others do not, and calls are wrapped early or at odd points, so short expressions span two or three lines. I want these files brought into line with the project's formatting style, so that running the formatter causes no churn and later reviews show only real changes. Nothing about what gets drawn or how it behaves should change.

The helpers `Colour` in the painter file, and `SetColour` and `ThetaOf` in the chart view, are written as one-liners with the body on the signature line. Elsewhere in `PaintPrimitive`, the `drawEllipse` calls for Circle and Marker, the `QRectF` built for Box, and the arc point passed to `map.toDevice` are broken across lines even though they fit within a wider column limit. The chart view has the same problem in reverse in places: lines such as the `addEllipse` marker call and the `GraphData` lookup in `showReading` run too long, and the `span` ternary in `rebuild` is split awkwardly. The cause is probably that these files were formatted under different settings, or by hand, before the current style was settled.

I will rewrite the layout only. Every function body goes on its own line. Calls that fit are joined. Long ones break at a consistent point: after an assignment's `=`, before a member access as with the `GraphData` lookup, or inside the argument list, as with the brace-initialised point in the arc loop. I will run the project's formatter over these files rather than edit by hand, because fixing only the worst lines would leave the next formatter run to produce yet another noisy change. Other files probably need the same pass. That still needs a look.

No tokens change, only whitespace and line breaks. Every expression, argument order and condition, including the bounds check in `positionOf`, stays exactly as it is. No new behavioural test is needed. What is worth pinning down is that the formatter's check passes on these files and that the build and existing rendering tests still pass.